Each GUI test now brings up its own desktop: the helpers start Xvfb with openbox, and a private dbus-daemon for the notification tests, while the mgba emulator test starts yet another Xvfb. This display and bus startup code is repeated in several places, and every test has to bound and clean up processes that are not its concern. The tests should instead run on a display, window manager and session bus handed to them by tests/gui/private-desktop, as CTest does. Run any other way, a test should fail clearly, not quietly send clicks and keys to a person's own windows.

At present the XDisplay constructor starts Xvfb with -displayfd 1, waits until a line holding the display number arrives, builds the name ":N" from it, then starts openbox with a fresh XDG_RUNTIME_DIR from a QTemporaryDir. It polls wmctrl -m until the window manager answers. environment() puts DISPLAY and XDG_RUNTIME_DIR into the system environment and removes DBUS_SESSION_BUS_ADDRESS. NotificationServer writes a minimal bus configuration, starts dbus-daemon with --print-address, and reads the address back before it starts dunst. So every test process owns a server, the desktop and notification tests a window manager too, and the notification test a bus, and the emulator test repeats the Xvfb logic with its own waitForOutput helper.

I want that setup done once, outside the tests, by tests/gui/private-desktop, and the helpers should just use what it hands over. XDisplay then holds a QProcessEnvironment copied from the system environment. It takes DISPLAY and XDG_RUNTIME_DIR from it, and environment() returns it unchanged. The bus address likewise comes from DBUS_SESSION_BUS_ADDRESS in that environment, so NotificationServer no longer runs dbus-daemon. The BusConfiguration text, the OwnedProcess members for server, window manager and bus, and the QTemporaryDir runtime folder all go. m_runtimeDir becomes a plain QString.

The main risk is that someone runs the test binary straight from their own session. DISPLAY and XDG_RUNTIME_DIR would be set, and xdotool would drive their real desktop. So I read DISPLAY and XDG_RUNTIME_DIR only when PRIVATE_DESKTOP is present in the environment. I expect the wrapper to set that marker, but I still need to check that it does. Without the marker m_name stays empty and ok() is false. ok() should also require a non-empty runtime dir, since the front end depends on it. When it fails, a qWarning names the three variables and points to private-desktop. The QVERIFY2 messages in tst_Desktop and tst_Notifications then say "see the warning above" rather than blaming Xvfb.

I could have checked only for a non-empty DISPLAY, as the emulator test now does. For xdotool-driven tests that is not enough, because any desktop session has DISPLAY. For mgba it is acceptable, since it only draws into its own window. NotificationServer now returns early with a warning when it cannot write the dunst settings, where before it cleared m_address. When the address is missing it warns and points to private-desktop --session-bus, and it starts the service only when an address is there. dunst still gets a settings folder of its own with zero timeouts. Its comment claims the bus starts no service by itself, but that now depends on how the wrapper configures the bus, so I need to check it.

Other pieces have to change too. The header comments should describe the environment as the source of display, window manager and bus. The emulator test drops Xvfb, DisplayStartMs and waitForOutput, and its stop() comment no longer mentions Xvfb. The CTest registration, which I still have to check, has to wrap each GUI test in private-desktop, with --session-bus for the notification test. The Xvfb, openbox and wmctrl requirements then move to the wrapper.

For tests, I want to confirm two outcomes under private-desktop. The desktop and notification tests should pass, and received() should still read dunst's printed output over the provided bus. Run bare in a normal session, without PRIVATE_DESKTOP, XDisplay::ok() should be false and the warning should appear. No input should reach the real display.